Every sheet builder in the workbook export has to check the result of each cell write, merge and column-width call and pass the first failure back up. The grouped view sheet is full of `if (auto r = ...; !r) return r.error();` lines, and its block writer returns a `Result<RowIndex>` only so that errors can travel upward. This hides the layout logic and makes new sheets tedious and easy to get wrong. I want sheet code to read as a plain description of the layout. The export must still report the first refused write, and nothing written after it should take effect.

At the moment, `BlockWriter::write` returns `platform::Result<RowIndex>`. Each `merge_text` and `write_text` call inside it is checked, and so is each call to its `line` lambda, which itself returns `Result<void>`. The slot loop uses a ternary only so that both branches produce a result it can test. `write_grouped_view_sheet` unwraps `top` from `write_sheet_header`, unwraps `last` from each block, checks every legend and column-width write, and then returns whatever `write_sheet_footer` gives back. Most of the code is about carrying errors forward, and very little of it describes the layout.

The root cause is in `Worksheet`, whose write methods each return `platform::Result<void>`. Since any write can fail, every caller has to branch on every write. What callers actually need is not a result per cell but the first failure for the whole sheet. So `Worksheet` should behave like the file writer's own workbook. Its writes return nothing. It keeps the first refused write as its status, and every later write does nothing. A builder then lays out the sheet and returns `sheet.status()` once at the end. I prefer this to an early-exit macro or a chained `&&` expression, like the one the summary sheet uses for its source rows, because those only compress the noise and leave it in place. This approach also keeps "first error wins" exactly. Writes made after the failure are no-ops, so their results cannot hide it.

In this file, `BlockWriter::write` then returns a plain `RowIndex`. The `line` lambda becomes `void`, and the ternary becomes an ordinary if/else, which reads better. `write_grouped_view_sheet` takes `top` as a `RowIndex` straight from `write_sheet_header`, and that means the header helper has to return a plain row now. The footer call becomes a statement, and the function ends by returning `sheet.status()`. It still returns `platform::Result<void>`, so callers of the sheet builder are unaffected.

The same migration has to cover everything that calls these `Worksheet` methods. That includes the detailed view, which goes through its `write_row` and `text` lambdas, and the summary sheet, with `Column::pair`, `source_row` and `write_counts`. It also covers `write_sheet_header` and `write_sheet_footer`, which I still need to check, along with any other builders the search turns up. The compiler will flag any leftover `!r` checks on void returns, which helps.

There is one subtle point. The order in which writes happen now decides which error gets reported, because only the first refused write is kept. In the grouped sheet, blocks are written before the legend, the legend before column widths, and widths before the footer. I keep that order as it is. After a failure, the layout code keeps running and computing rows, but that costs little and changes nothing in the output. I also need to confirm that `set_column_width` and `merge_text` record their status in the same way as the text writes.

Tests should pin down a few things. First, a sheet with no failures produces the same cells and widths as before. Second, if a write is refused partway through a block, for example because text is too long or the position is out of range, `write_grouped_view_sheet` returns that first error and not a later one. Third, no cell written after the failure appears on the sheet. At the `Worksheet` level, a test should show that the status sticks after the first failure and that later writes are ignored.